The startup hooks file still carries a helper that asks whether a sprite's actor has a tile layer. It is the only reason this file depends on the actor headers. That check no longer belongs among the library startup hooks, so it and its dependency should go.

Right now `SpriteActorHasTiles` takes a `KrSprite`, reads its user data as an `Actor*`, and asks `TheGameControl()` whether that pointer is a valid actor before checking `actor->tile`. It is the only thing here that needs "actors/Actor.h". The rest of the file covers image lookup and the callbacks the libraries ask the controller about. I'm probably removing it because whoever needed this hook no longer does. Before deleting it I still need to search the project for any remaining caller or declaration, most likely in the matching header.

The change is to delete the function and the Actor include outright rather than move the helper somewhere else. Nothing in these hooks needs it any more. The test `OnlyASpriteOfAnActorWithATileLayerHasTiles` only exercises this helper, so it goes too. The remaining tests, such as the image-decoding one, should still build and pass without the actor include.